Segmenting large point clouds costs too much memory and time. The final pass over leftover points keeps a hash-based map from every point to its region, which costs far more per point than the value itself needs. The pool of points still available for growth copies the whole index set, hash map included. The growth loop also checks neighbours one at a time, with a membership test per neighbour. I want peak memory per point cut and the growth loop sped up, while the segmentation result stays exactly the same: same regions, same labels, same visiting order.

Today `IndexPool` pairs an `IndexSet` with an `IndexBits` sized by point row. Membership tests hit the bit array rather than the hash map, and every insert, erase and `take_at` keeps the two in step. The region map that the leftover passes use is an `IndexMap<std::uint64_t>`. Over the whole cloud that is a hash slot of key and value for every point. Any available set built as a copy of a universe `IndexSet` drags along a full copy of that set's position map.

The memory cost comes from those hash structures at cloud scale. The speed cost comes from the growth loop testing each radius neighbour on its own. Neighbours arrive leaf by leaf from the kd-tree. A leaf's points sit at consecutive tree positions, but their rows are scattered, so row-indexed bits can't test a leaf in one go.

So I number the available bits a second way, by tree position. `IndexPool` takes an optional `places` array (row to tree position, `kNoPlace` for rows kept out of the tree) and keeps a second `IndexBits` in that numbering through the same mark and unmark paths. `IndexBits` needs `bits_at` to read up to 32 consecutive bits and `insert_bits_at` to set a run. Then a cached leaf mask can be ANDed with availability and the per-wave seen marks in a single word operation. For the global leftover pass, a plain vector of `uint64_t` per row with a max-value sentinel replaces the hash map: 8 bytes a point instead of up to 32, and region indices never reach the sentinel. For pools over a fixed universe, a new `SubsetPool` stores the item list, the membership bits and, for each universe position, where that item now sits. It reuses the universe's own `position_of` instead of copying the hash map. I considered just reserving the hash maps tighter, but that keeps the per-slot cost. Row-ordered bits alone can't give word-wide tests.

The edge cases are mostly about boundaries. `bits_at` reads a second word only when the offset exceeds 32 and that word exists; the mask `(1 << n) - 1` stays valid for n = 32 because it is computed in 64 bits. `insert_bits_at` must not touch the next word unless bits actually spill into it, because near the bound that word may not exist. Rows with `kNoPlace` get no place bit. `SubsetPool` must reproduce `IndexSet` order exactly: appends on insert, and on erase the last item moves into the hole, with its own position updated unless the erased item was the last one. Inserting a key outside the universe throws `std::logic_error` rather than corrupting the positions. Items are stored as `uint32_t`, so row counts must fit. `release` on both pools must clear the place bits and the place map. `IndexSet::shrink_to_fit` lets callers hand back spare capacity.

Elsewhere, `PointCloud` gains `tree_positions` as the inverse of `tree_rows`, filled when the tree is built. `GrowthScratch` gets `seen_places` and a cache pointer, plus `place_bits_of` overloads so that other available types fall back to per-row tests. The leftover helpers become templates over the region map type. The callers that build pools and the global region map still need a look, to pass places and use the dense map.

Tests should check `bits_at` and `insert_bits_at` across a word boundary and at the last word. They should run a `SubsetPool` and an `IndexSet` copy through the same random inserts, erases and `take_at` calls and compare items, order and membership. They should check that place bits stay consistent with row bits after every operation, and that `DenseIndexMap::set` reports a new key only once. Finally, a full segmentation with and without the cache should produce identical labels.